In unattended runs the driver installer is started and never watched. Its exit code is ignored. A batch file that pauses or hangs is not noticed. Unattended runs should be able to wait a bounded time for the installer. They should report when it fails or is still running at the deadline, and never kill it partway through.

Right now StartCleanProcess either waits with INFINITE when given an exitCode pointer, or does not wait at all. It returns just 1 or 0. The driver code calls it with nullptr and so learns nothing beyond "started". An infinite wait is no good for an unattended run, because a "pause" in a batch file or a stuck installer would hang it. I want a bounded wait. Terminating the process on timeout is tempting, but a driver installation cut short can leave a device half set up. So at the deadline I leave it running and report that it still runs.

That means the function needs a third outcome besides started and not started, so I declare a small enum next to the new waiting variant in the header. StartCleanProcess stays as a wrapper with INFINITE, which keeps its 1/0 contract for existing callers. Those callers still need a look. The driver installer then needs to map the three outcomes, plus any reboot-pending success codes, to its result. Tests should pin down a timeout yielding kStillRunning with the process still alive, and normal exit storing the code. A failed wait or failed GetExitCodeProcess should still store -1.